The 3DS main-chunk id (0x4D4D) and the QVV scene version are defined separately in the 3DS importer, the scene save/load code and the exporter-side chunk helpers. If one copy drifts, the readers and writers stop agreeing on the format. Each format constant should live in one shared place.

The 3DS importer keeps its own `kMainChunk = 0x4D4D`. `ImportChunks` reads the first header and returns quietly when the id does not match. The exporter-side header has its own `kMain = 0x4D4D`, and the QVV code has a private `kSceneVersion` and `ReadMeshCount`. These are all the same facts written several times. I'll move them into a shared scene format header. The importer then compares against `Qv3DSMainChunk` and drops its local constant. I'll leave the other chunk ids, such as `kEditorData` and `kNamedObject`, local for now, since only the main id is being shared.

Behaviour should not change. A stream whose first chunk is not 0x4D4D still imports nothing, and a too-short stream still fails in `Require` on the first header. Other files need to include the new header too. The exporter header makes `kMain` an alias, and the QVV loader switches to `QvReadSceneHeader`. It looks like that one returns no value on a version mismatch, and I should check that it keeps the old negative-count and too-large-count errors. Tests should pin down a round trip of a 3DS export and import through the shared id, and the existing rejection of a wrong main id.